Scanning a large page at 8 bits holds the page in memory twice: the raw scanner data and a full copy made into the picture. Large colour scans can run out of memory, and when allocation fails the scan should stop with a clear message rather than misbehave.

Today scanPage reads into a QByteArray that grows by kGrowStep. It passes that array by const reference to ScanImageBuilder::addFrame. addSinglePass then allocates a fresh QImage and copies every line with memcpy, even for 8-bit grey and RGB, where the scanner's lines already have the picture's layout. At the peak both full-size buffers are alive. A failed resize of the QByteArray also gives no error the user can read.

My plan is to move an owning ScanBuffer into addFrame. For 8-bit single-pass frames, I release the buffer and wrap it in a QImage that uses bytesPerLine as its stride and a cleanup function that calls std::free. Deeper single-pass frames still get repacked into a new image. Red/green/blue passes take the buffer by const reference, because they merge into the existing image. In scanPage, allocation and growth failures return kNoMemoryText. Growth becomes geometric so reallocations stay few. The tests build their input with ScanBuffer::fromBytes. They should check that 8-bit grey and RGB pixels come out right with padded bytesPerLine, and that the error cases still leave the image null.